Text drawn with a texture-backed font cache makes a derived graph for every glyph cell (and edge cell) it uploads. A font's thousands of cells can fill the graph table. Glyph cells should be drawn straight from the cache graph without holding a graph each, and should look exactly as they do now.

Today the text code's CellGraph calls DeriveGraph once per cache slot and keeps the handle in cellGraphs. For edged fonts it makes a second graph per slot. UploadCacheEntries builds these graphs as soon as a texture cache takes new entries, and DrawCellGraph then draws through them. The graph table pays for every cell. I want the device layer to draw a rectangle of a graph directly: unscaled, stretched, and as a free quad. Those are the three ways PutGraph, PutGraphStretched and the turned cell reach the device. The text side can then keep only the cache graph and pass a Rect. This beats something like pooling derived graphs, because nothing needs caching or invalidating. It does mean BeginGraphDraw and QueueUprightPieces have to take a list of pieces instead of a GraphRecord, so the piece draws can work from a computed subset.

The hard part is matching a derived graph pixel for pixel. A rectangle can cross a piece seam (512 and 128 pieces in a 640 graph). The source can itself be derived with offset pieces. The draw can be clipped at negative coordinates, mirrored, turned, or a trapezoid grid, and with a blend graph the four-corner draws become strips. A test should compare the device dump of each part draw against the draw of the graph derived from the same rectangle in all these forms, with and without blending. It should also check that no graph and no piece is created.